The host only builds and runs on Linux and other POSIX systems, because its plugin loading calls the dlopen family directly. We want vexa-host to build and run on Windows too. Loading the GeoInfo plugin should behave as it does today, and give the same error messages when the library cannot be opened or lacks the requested entry point. Linux behaviour must stay unchanged.

Today LoadedPlugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym, and builds its error from dlerror(). Both the failure path and the destructor call dlclose. None of this exists on Windows, where the equivalents are LoadLibrary, GetProcAddress and FreeLibrary, with errors reported through GetLastError. Other files are already moving their platform calls behind a shared "system.h": file creation, fsync, rename, signals and the executable path. So I'm doing the same here rather than scattering #if _WIN32 blocks through plugin.cpp. The helper that opens the library reports the platform's reason through an out-parameter. Load then prefixes it with "cannot load the plugin: ", which keeps the message text. The symbol and close helpers take the opaque void* handle, and LoadedPlugin goes on storing that handle unchanged.

Then <dlfcn.h> can leave this file. The missing-entry path still has to close the library before it returns nullptr. The leak-checker guard in the destructor is unchanged. A test should cover a path that does not exist, with the error starting with "cannot load the plugin: " and a non-empty reason after it. It should also load a real library with a bogus entry name and check the "has no entry" message.